Today a finished job overwrites any file of the same name that is already in "completed". The earlier completed job is silently deleted and lost. Instead, it should be kept under a new name, just as an earlier copy in "in_process" already is, so that no job's file is ever destroyed.

Right now FinishJob calls DeleteFileInFolderIfExists on "completed" before it moves the finished file there. An older job of the same name is simply erased. For "in_process", KeepEarlierInProcessCopy already renames an earlier copy aside, turning "job.json" into "job (kept n).json". I could copy that logic for "completed", but the function only ever works on the folder it is passed. So I'll generalise it to KeepEarlierCopy with a `folder` parameter and update the header comment to cover both meanings.

On the caller side, a small helper can do the rename and the log line and return false when the rename fails. MoveIntoInProcess and FinishJob both use it. In FinishJob, a failed rename must lead to the MoveErrorText log and no move. The DeleteFileInFolderIfExists call for "in_process" on the early-return path stays as it is. A test should pin down that a second finished job of the same name leaves the first as "name (kept 1).ext" in "completed". It should also check that the new one arrives under the plain name.